On a dark desktop palette, the text fields in the tagging popover are nearly invisible. These are the new-folder name field and the subject field that appears once its toggle is checked. Their frames blend into the window around them and into their own fill, so users can't tell where to type. The unchecked check boxes already keep their outline readable on every palette. Text fields should do the same: their edge should stand out on every side, against both the window and the field's own background, on every desktop palette we test against.

The widgets test currently builds only a QCheckBox. It applies keepOutlineVisible to it, grabs it, and checks each side of the SE_CheckBoxIndicator rectangle against two colours: the desktop window colour and the indicator's centre fill. Both must reach minimumSymbolContrast. The popover test does the same for the unchecked boxes it finds, against the window colour only, and expects exactly four of them. QLineEdit gets no such treatment. In the popover, newFolderField_ and the clause field are plain line edits, and the style probably paints their frame from the window colour, which is what makes it vanish on dark palettes.

The fix is to call keepOutlineVisible on both line edits where the popover builds them, the same way the toggles already use it. This helper probably needs to learn how to handle a QLineEdit as well as a check box. I still need to look at how it styles the box, whether through a stylesheet or a palette role, and make sure it gives a frame border for a line edit. Writing a separate helper would split one concern across two names.

In the widgets test I lay out a check box and a line edit in a QVBoxLayout and loop over both. For each one I take the relevant rectangle: the indicator rect for the box, and field->rect() for the field. I sample the fill at its centre and assert contrast against the window and the fill on every side. Each control gets its own SCOPED_TRACE by class name. The popover test has to click subjectToggle so the subject field becomes visible, which leaves three unchecked boxes. It also has to move focus to cancelButton, because a focused field would show the style's focus mark instead of its plain frame. It should then expect five edges and map each rect into popover coordinates before checking its sides.